When the text size is raised as far as it goes, the spoken announcement just repeats the same size with no explanation, so a screen-reader user who keeps pressing cannot tell why nothing changes. The smallest size already says so. The largest should say so too.

Right now announceSize speaks "Velikost písma" followed by the caption text. It appends ", nejmenší" only when m_state.textFontSize is at or below 1.0f. At the top end nothing is added. A reader pressing sizeUp past the maximum hears the identical phrase again, which is the same confusion the lower-bound suffix was meant to fix. I want a matching ", největší" suffix when the size is at or above the upper bound.

The existing code inlines the check in a ternary. Nesting a second ternary would be hard to read, so I'll build a limit string with an if/else and keep the lower check first. The upper bound probably comes from LargestTextFontSize, and I need to confirm that constant exists and is the same value sizeUp clamps to. Otherwise the suffix could never be reached, or could show up one step early. A test should pin down three cases: the minimum says nejmenší, the maximum says největší, and a middle size says neither.